When a trip unit is online but none of its cycles can be used, the program says nothing useful. This happens when the identification alternates between cycles, when block 13 reports another mode or page each cycle, or when the unit pauses in block 14 alone. The status line keeps showing plain "online" and no values or identification ever appear, so the user cannot tell what is wrong. After a few seconds of this, the status line should say "Trip unit: online, no data…", with wording that points to what to check. No message box should appear. Once the unit reads well again, the status line should go back to "online". A unit that is merely slow, pausing briefly inside every block, must still be read normally.

The end-to-end tests already run a list of line faults against the simulated trip unit: random byte drops, injected noise, and blocks left out of cycles. Each fault must still let the unit come online and show its values, and the loop resets every fault afterwards. What they do not cover is a unit that answers slowly, or a unit that is online but whose data never settles into something the data layer can take. In that second situation the window only hears about link state, so the status line keeps showing text 71 ("online") indefinitely.

The companion work adds an unreadable signal on the data layer. The window maps it to resource texts: 11350 when the unit's reports change with every cycle, 11351 when its identification never comes whole, and back to 71 when the reason clears. The window ignores the signal unless it is online. The protocol side now separates two cases: a pause inside a block that is the unit's usual manner, and a pause in one block only, which looks like a block given up after a lost byte. In the second case the block before, the block itself and the block after are refused. I need end-to-end tests that tie all of this to what the user actually sees.

First, I add a slow unit to the existing fault list: it pauses 200 ms inside every block. That is inside the reply watchdog's 500 ms, so it must be read like a clean unit. The cleanup at the end of each case also has to switch the pause off, or it would leak into the next case.

Second, I add a table-driven test with three cases. In the first, block 14 alternates identification data every second cycle, which should give text 11350. In the second, block 13 alternates to diagnosis mode, page 2, while keeping the same Tsd, Idn, Tvdn and flags, which should also give 11350. In the third, the unit pauses only in block 14, which should give 11351 because blocks 13 to 15 are refused. Each case has a fault script and a matching clean script, so that recovery is checked too. I assert that each expected text really starts with "Trip unit: online, no data", so a mix-up of resource numbers shows at once rather than as a timeout.

For each case, I time from connect until the status panel shows the expected text. The elapsed time must be at least CDataLayer::UnreadableAfterMs, so that a transient disagreement in the first cycles is not reported. A message box appearing must also end the wait, and the test then expects none. I also check that ProgramState is still 1 (online) and that m_bIdentificationData is false, because the message describes an online unit without data, not a dropped link. After the clean script runs, the panel must return to text 71 with identification present and the module string "QK2 160A-QK". Then the test disconnects and waits for ProgramState 2, so that every case starts from a fresh connect and an empty box list.

The waits are generous, 90 s and 60 s, because the simulated line is real-time and paused cycles are slow. The panel is found by its object name "Panel2", and the test asserts it exists before using it, so a renamed widget fails clearly. One thing still needs a look: the clock setup at the start (clockOutsideHeaderMinutes) should keep minute boundaries from interfering with block 9 and 10 consistency during these long waits.